The dry run (`plan divide` / `plan preset`) tells the user which new files a division would create, but not what happens to the old data files. Since rows carrying an ID marker with an address of old data now force the real division to keep the old files in the backup directory, even when deletion is asked for, the plan should say which old files are involved. It should also say whether they will be kept or deleted, and how many marker rows cause the keeping. This must appear both in the text output and in the JSON.

Right now `Report` prints, for each job plan, the counts, any unreadable rows and the list of new files with their sizes. The JSON form has the same fields: counts, unreadable_rows and files. A reader of the plan cannot learn which existing files the division would retire. That matters because the real run now ends with warnings (exit code 3) and keeps the old files in the backup directory when references are not copied or when marker rows still point to old records. The plan is supposed to predict the division, so it should show this as well.

I'll rely on the `JobPlan` carrying `old_files` and a `keeps_old` flag. Whether the engine already fills those in is something I still need to check. In JSON I'll emit them as "old_files", using the shared `StringsJson` helper that the job report now uses for notes and warnings, plus a boolean "keeps_old". In the text output I'll print one line listing the old files joined by commas. It will be labelled either as going to the backup directory or as going to be deleted, depending on `keeps_old`. When `counts.marker_kept` is above zero, I'll add a separate explanatory line with that count, so the user sees why the files are kept. I'll also update the header comment to say that the plan reports where the old files go.

One edge case is an empty `old_files` list: the label still prints with nothing after it. That is acceptable, but worth keeping in mind. Tests should check that the JSON plan carries "old_files" and "keeps_old" and that `keeps_old` is true for a table with marker rows or dangling references. They should also check that a clean table reports false and the deletion label, and that no \r leaks into the JSON.